When a computed quantity such as power is shown as a spectrum, pointing the mouse at one of its peaks should display the value under that quantity's own name and unit, with the Y readout starting "P=" for power. Today the readout does not do this for these spectrum curves.

The test already builds a spectrum for the power channel. It checks that the fundamental lands near 100 Hz within `spectrum.Resolution`, and that the axis label of `g.Curves[4]` is "P/W". So the curve knows its name and unit. The cursor readout, though, probably does not use them when the display shows a spectrum. It likely falls back to a generic label, or finds no curve under the cursor, because it looks up values along the time axis instead of the frequency bins. The fix belongs in the readout logic. It should map the cursor through `g.FrequencyCurve` to a bin and take the curve's own name, rather than adding a special case for power.

To test this, I repaint `TempsPaintBox` so the pixel mappings are up to date. I work out the bin index `k` from 100 / `Resolution` and move the cursor to the pixel of that bin's frequency and magnitude, so it hits the curve exactly. Then I assert that `LabelY` starts with "P=". I print the actual text when the assertion fails so a mismatch is easy to diagnose. The existing check that the channel with gaps gets no spectrum stays as it is.